The launcher's news cache needs a single reliable home for reading and writing. Text should round-trip exactly, including non-ASCII characters. Cache files written by earlier versions in Windows-1252 must still read correctly. A failed write must never leave a half-written file behind. Folder or file failures should surface as the cache's own error, not as raw file-system exceptions, so callers handle one kind of failure.

The cache class already declares its operations and promises in its header: ensure the launcher folder, check for the file, read, and write atomically, with failures thrown as NewsCacheError. I am writing the source behind those promises on top of the platform helpers. Those helpers throw platform::FileSystemError, so each step has to translate that into NewsCacheError. A small local template that runs a step and rethrows with the same message keeps this in one place instead of a try/catch per method. It also works for steps that return a value, like ReadWholeFile. The byte format goes in its own encode/decode pair. Writing is the text in UTF-8 plus one CR LF. Reading strips exactly one trailing CR LF and decodes strictly as UTF-8, stateless and keeping any BOM as text. If that fails, it falls back to Windows-1252 for files from earlier versions.

There are some edge cases. EnsureLauncherFolder tests for any entry, so an ordinary file with the folder's name is left alone and the later write fails. I encode before calling ReplaceFileAtomically, so only the file-system call sits inside the wrapper. Tests should pin down the round trip with non-ASCII text, and that a 0-byte file and a bare CR LF both read as empty. A file without the final CR LF should read whole. Windows-1252 bytes and a truncated UTF-8 sequence should both take the fallback, and a leading BOM should survive. File-system failures should arrive as NewsCacheError.